The generated in-game sky panorama is only 81 rows tall, sized to match the rows the repaint bands cover. The view, however, scrolls through more height than that as the player looks up and down, so the sky image runs out. The panorama should instead be as tall as the range the view scrolls through.

Right now `panorama` builds a 360 by 81 RGB image. The header comment justifies the 81 rows by the repaint bands: the game repaints the sky at start and then one band per texture tick, and those bands cover 81 rows. That ties the image's height to the refresh schedule instead of to what the player can see. Looking up and down scrolls the view over a taller range, and the image should cover that whole range. The refresh bands are a separate concern and should not decide the size. So I set `h` to 120 and rewrite the comment so it explains the height by the view's scroll range. The comment still says the image wraps horizontally and is repainted at start and then band by band.

The per-pixel loop runs over `y < h`, so it picks up the new height by itself. Whether the colour gradient and the `cloud` sampling still look right across 120 rows, and not only 81, still needs a look. The game-side code that reads sky.png, and probably the band count or band size used for repainting, also has to agree with 120 rows. I need to confirm that before relying on it. A test should check that the written sky.png is 360 by 120 with three channels and that it still tiles seamlessly across the left and right edges.